The safety backup's catalog writers and their header still use the old "mirror" naming, such as write_mirror_states, MirrorStateRow and mirror_records.hpp, while the backup pass around them speaks of backups. Rename them to backup terms so callers and comments read consistently. Behaviour stays the same.

In the backup pass, fail_the_rest writes the remaining files' states through write_mirror_states with a row-filling lambda and a count. note_not_reached writes only the run's records through write_mirror_run_records. Both come from core/catalog/mirror_records.hpp. The rest of this code already talks of the safety backup, so the "mirror" names are a leftover that misleads readers. The header's comments also describe states "on the mirror". The row callback type MirrorStateRow is really a source the writer calls once per index, so BackupStateSource fits it better.

This is a pure rename. The SQL, the transaction names such as "record_destination_states", and the "mirrored" run record all stay the same. MirrorCopySource is left as it is. Every file that includes the old header or calls the old names has to move together, including the batch code and the copy_loop comment. A project-wide search for mirror_records and write_mirror_ should probably come back empty. The existing tests should pass unchanged once their includes and calls are renamed.